The ef_vi emulation layer can create a driver handle, a protection domain, memory registrations and VIs, but it cannot release any of them. A failed set-up leaks a VI's descriptors and keeps its registered region. Callers need to tear these down in reverse order, and double releases must be rejected.

Today every PD and VI is kept in the global lists until exit. Each registration keeps its slot in g_regions for good, since entries never change once g_regionCount is raised. A VI owns a FrameTap with a socket and a wake-up descriptor, and nothing ever closes those. I want a release for each object, following the real ef_vi names: ef_vi_free, ef_memreg_free, ef_pd_free and ef_driver_close. Each returns 0 on success, or -EINVAL for something never made or, except for a driver handle, already released. ef_pd_free also needs an EBUSY case so a PD with a live VI or registration cannot be dropped. To free a VI, I take it out of vis() under the lock, unregister its tap before destroying it, and let FrameTap's new destructor close the descriptors. That also means tapsOn makes way for unregisterTap. A released region gets pd set to null so its addresses fault, and the slot can be reused by the next registration. Driver handles are plain numbers, so closing one only checks its range.

The test should cover several points. The open descriptor count has to return to its starting value after the VI is freed. Posting a released address should count one DMA fault. Freeing the PD must give EBUSY while its VI still exists. Every second release of a VI, registration or PD should give EINVAL. Finally, a new registration should take the same region slot and receive a frame correctly. The exanic side probably needs matching releases for rx buffers and handles too.